During the erase wait, our busy progress bar gets repainted far more often than its animation needs, and each repaint costs more than it should. Every paint restarts the bar's frame timer, and much of the bar is painted more than once: the whole inside is cleared to the base colour and then the fill or stripe is drawn over it. I want each repaint to be as cheap as possible while everything looks exactly the same: the same frame, fill and sliding stripe, and the stripe still moving on time when nothing else redraws the bar.

Today paintEvent in PlainProgressBar draws the frame as a one-pixel outline with the Mid pen and fills everything inside it with Base. Then it paints the Highlight fill on top: the stripe when Busy(), or the filled width otherwise. In the busy case it also calls frameTimer_.start(kFrameIntervalMs) on every paint. NextFrame, when the timer fires, calls update() if StripeLeft() has moved since the last paint, and otherwise just restarts the timer. The class comment describes this design: frequent redraws during the erase wait keep pushing the single-shot timer back, so it never fires.

That design is exactly what costs us. The erase wait repaints the bar far more often than the 60 ms interval, and every one of those paints restarts a QTimer, which costs more than the paint itself. The paint also touches the filled pixels twice, once with Base and once with Highlight. Neither cost buys anything visible.

For the timer, I let it run once it has started instead of restarting it. The first busy paint starts it only if it is not already active, and each busy paint records lastPaint_ against busySince_. When NextFrame fires, it checks how long ago the last paint was. If that is less than kFrameIntervalMs, it re-arms the timer for the remaining time only. If not, it keeps the existing logic: update() if the stripe has moved, otherwise wait another full interval. So the timer fires at most about once per interval no matter how often the bar is painted, and it still asks for a frame one interval after the last paint. I don't stop and start the timer from paintEvent on the non-busy path. NextFrame already returns early when not Busy(), and the timer is single-shot, so it simply lapses. When the bar becomes busy again, the first paint sets lastPaint_ before the timer is restarted, so an old value from an earlier busy spell does not leak in.

For the pixels, I first compute the filled rect, then paint every region exactly once. The frame becomes four one-pixel fillRects: the top and bottom rows across the full width, and the left and right columns between them. The base rows sit just inside the top and bottom edges. On the inner rows I paint base to the left of the fill, then the Highlight fill, then base to the right. The stripe's rect is intersected with inner and can come out empty, since StripeLeft() goes negative while the stripe enters. A determinate bar at zero also has an empty fill. In both cases I pin fillLeft to inner.left() and fillRight to inner.left() - 1, so the left base rect spans only the gap left of inner and the right one covers the whole inner row. The left and right base rects start at all.left() + 1 and end at all.right() - 1, so any horizontal gap between the frame and inner is covered too.

This layout assumes Inner() leaves exactly one base row above and below, between the frame and inner. I still need to check Inner() against that, or there will be rows that no fill paints. Since every pixel is painted, the widget's attributes may also be worth a look, but I change nothing there. I rewrite the class comment so it describes the timer as it now behaves.

A test should grab the widget and check the pixel colours: Mid on all four edges, Base around the fill, Highlight on the fill. It should cover an empty fill, a partial fill, a full fill, and a stripe clipped at either side of inner. It should also check that a busy bar with no outside repaints still advances its stripe about once per interval, and that frequent outside repaints do not add timer-driven paints of their own.